`qlxadm serve --listen` is meant to refuse anything but a loopback address unless `--allow-remote` is given. Today it accepts any host that merely starts with "127.", so a name like 127.example.com passes as loopback even though it can resolve anywhere. Only real loopback addresses (IPv4 127/8, IPv6 ::1, and "localhost") should count. The announcement must still warn whenever the console is served beyond loopback. While in there, the serve routine has grown hard to follow and should be easier to read, with no change to how it starts or stops.

Today `isLoopback` accepts "localhost", the literal "::1", or any string whose prefix is "127.". That prefix test is the trouble. It cannot tell the IPv4 address 127.0.0.1 from a DNS name such as 127.example.com. So `--listen 127.example.com:8089` gets past the loopback rule that otherwise sends users to `--allow-remote`. The same function also decides whether the startup announcement reads as remote, so that text is wrong for such a name too.

I want the check to work on parsed addresses, not on text. I'll try `inet_pton` with AF_INET first and, on success, take the top octet of the host-order address and compare it to 127. Next I'll try AF_INET6 and use `IN6_IS_ADDR_LOOPBACK`. Only if neither parses does the plain string compare against "localhost" apply. That needs `<arpa/inet.h>`. I'd rather not resolve names here. Resolving would make a flag check depend on DNS at startup, and the answer could differ from what the server later binds.

There are edge cases to note. `inet_pton` for AF_INET only accepts the full dotted-quad form, so shorthand like "127.1" no longer counts as loopback. That is acceptable, since it is an odd way to spell an address. An IPv4-mapped IPv6 form of 127.0.0.1 is not `IN6_IS_ADDR_LOOPBACK`, so it is treated as remote, which is the cautious side. I still need to check that the `--listen` parser strips the brackets from "[::1]" before this check sees the host. If it doesn't, IPv6 loopback would be refused.

The serve routine also deserves a tidy-up, since it is getting long. I'll move the announcement into a small `announce` helper that returns the host:port string used in the final "stopped" log line. I'll move the rate sampler into a `Sampler` class that starts its thread in the constructor and, in the destructor, sets `done_` under the mutex, notifies, and joins. The thread member goes last so it starts only after the mutex, condition variable and flag exist. Scoping the sampler around `listen_after_bind` keeps the old order: the sampler stops after the server returns and before the token file is unlinked. The signal thread was already detached after listening, and nothing joins it, so detaching it right away is the same. The comment on `stopOnSignal` wrongly says it stops the sampler, so I'll drop that clause.

The log level changes a little. It used to be a warning only when `allowRemote` was set and the host was not loopback. Now any non-loopback host gets a warning. Probably a non-loopback host can only get this far with `--allow-remote` anyway, so in practice nothing changes and the condition is simpler. The "to other hosts (--allow-remote)" suffix already depended only on `isLoopback`, so it is unchanged.

The test table for argument errors should pin this down. `serve --listen 127.example.com:8089` must exit 2 with a message containing "127.example.com is not a loopback", next to the existing 0.0.0.0 case. It would also be worth making sure 127.0.0.1, [::1] and localhost are still accepted, so the stricter parsing doesn't reject what it should allow.